The Node-run golden check for the web build can play a session or compare the playthrough's console screens, and that is all it can do. The browser side needs more from it. A replay that is sought through must be shown to reach the same screens. The browser tests need the playthrough's recording. The page needs the game's first screen, with its cursor, so it can show that while the WebAssembly compiles. All of it should come from the emscripten-compiled sources themselves.

At present main takes a single argument and has two branches. If the argument is "screens", it compares playthroughscreens() with the golden .screens file of the playthrough case. Otherwise it plays the session with that name. Nothing here lets the web build show that seeking a replay lands on the same rows. Nothing prints the recording or the opening page for other tools to use.

I am adding three modes. "seeks" goes down the same path as "screens" and uses the same golden file, but it gets its rows from seekscreens(). The two paths should give identical bytes, so I am folding both into one comparison, not writing a second golden file. "recording" only writes playthroughrecording() to stdout and exits 0. "firstpage" plays the playthrough session with no keys, kept as a screen, and reads cursorat(). It prints the cursor row and column on the first line, then the transcript, which is the console's rows. The header comment says 25. The build parses that cursor-then-rows form, so I have to keep its order fixed.

The usage message has to list all five forms. The replay API nearby has gained an extra argument; the journal test now calls startreplay with one more parameter. I should check that seekscreens and the other helpers in support are built against that new signature. A test needs to pin that "seeks" matches the existing screens golden byte for byte. It also needs to pin that firstpage's first line holds two integers before the page text.